The byte-for-byte round-trip test for sealed copies has become hard to read. Each file's state is checked as a separate pair of content and attribute assertions, and the pairing is uneven. The original is never checked for attributes after a sealed copy. The restored file's attributes are checked far from its content. Some checks only repeat others: a size check sits beside an exact content comparison, and a hidden-file check duplicates what the platform tests cover. I want every file at every step checked the same way, for both its bytes and its attributes, so the test's intent is obvious.

Right now the loop in `storesAndRestoresEveryContentByteForByte` checks each file through separate assertions. One compares `readFile` with the expected bytes. Another, sometimes a few lines later and sometimes missing, compares `platform::getAttributes` with the expected value. After the sealed encrypt there is also a size check, `content.size() + (content.size() + 2) / 3 + 2`, followed by an exact comparison with `Seal(content, kPassword) + "\r\n"`. The exact comparison already pins the size, so the size check adds nothing. There are also two `EXPECT_FALSE(FileExists(stored))` lines. They test that stored attributes hide a file from the existence test, which is a platform property and not a property of the copy.

I'll add a local lambda, `holds(path, bytes, attributes)`, that is true only when both the content and the attributes match. Each state then becomes a single `EXPECT_TRUE(holds(...))`. This also makes the missing cases visible. After the sealed encrypt, the original should hold its content with attributes 0. The restored file gets content and attributes together, instead of a separate `getAttributes(restored)` check. I still need to confirm that the original really reads back with attributes 0 at that point, given how the loop prepares it.

I considered writing a custom gtest matcher or a helper that returns an `AssertionResult`. Either would give sharper failure messages than a bare boolean. A bool lambda loses detail: on failure I can't tell whether the bytes or the attributes were wrong. The test only uses `EXPECT_TRUE(readFile(...) == ...)` for binary content anyway, so it already prints no diff. The small loss in detail is worth the consistency here.

Some checks stay as they are. The decrypt step still asserts that the stored file's attributes are cleared to 0, with its own message. That file's content is still the sealed text, so it is not a case for `holds`. The `pathExists` checks after the plain moves also stay, and so do the check that `bolSlowRun` drives yields and the final empty-storage check.

The hidden-file guarantee moves to the platform test `attributesHideFilesFromTheExistenceTest`. While I'm there, I'll fold the separate literal-names test into it, since it probably shares the same folder setup. The platform-specific part then reduces to choosing the literal name: "ab" on Windows and "a*b?" elsewhere. The `fileExists` assertions stay common to both. The sealed-copy test should end up pinning the bytes and attributes of every file after every step, the reseal round trip under "new password", the cleared stored file, the yields under slow run, the removal of moved files, and the absence of leftovers in storage.